The layout tests only check the game's screens in a window of a given width, always 600 points high, set directly on the director. That is not how a player sees the game. On a real desktop, the screen's shape picks the design (800 × 600 or 960 × 600), and the view stretches that design over the whole screen. Screens that look fine in the test can still break on real desktops.

The tests should run each screen through the game's own full-screen path, for any desktop size. KELVOS_LAYOUT_WIDTH must keep working.

Some faults are known and are being fixed elsewhere. Those should be reported as known instead of failing the run, and a known fault that no longer occurs should fail the run so the list stays current.

It should also be possible to limit a run to some languages.

Today the fixture reads KELVOS_LAYOUT_WIDTH in setUpWithGL, calls setWinSizeInPoints with that width and 600, and sets CCDirector::wideScreen when the width is over 900. The window the checks see is therefore an exact design size, not a desktop. The engine's view never maps the design onto a differently shaped screen, so letterboxing and scaling are never exercised. I want the run to take a desktop size and let the game choose everything else.

The desktop has to be known before the GL setup, so the fixture's constructor passes its size to ResultsFixture. I add a free function, desktopOfThisRun, that reads KELVOS_LAYOUT_SIZE as "WxH" and accepts it only if both sides are at least 320. When it is unset, it falls back to the old KELVOS_LAYOUT_WIDTH as W by 600, and otherwise 960 by 600. Keeping the width variable means existing CI jobs still mean the same thing. The width member becomes the design's width (800 or 960), and a separate desktop member holds the pixels. sizeName now names the desktop, because different desktops can share one design.

Known faults: the check currently fails on every fault, so screens that are already being mended would keep CI red. A plain skip list would rot. Instead I use a table of KnownFault entries, kept in its own source. Each entry matches by parts of the screen name, the desktop (empty means every desktop), the language code (empty means every language), a piece of the fault text, and a label. report prints matched known faults and fails only on the rest. To say that a known fault "did not occur", report must know what was checked, so the fixture records (screen, language) pairs in checked. The screen match has to be careful. "world map bubble" should cover "world map bubble 3", but "state 1" must not match "state 13", so I only accept the exact name or the name followed by a space and a digit.

Language carries the name of its text file, so texts can be read from content/text once per process. A static checksLanguage reads KELVOS_LAYOUT_LANGUAGES as a comma list. The parameterised tests skip the languages left out of that list.

Tests should pin several things down:
- how the size variables are parsed and what happens when a value is rejected;
- that a known fault is reported but does not fail the run;
- that a stale entry for a checked screen does fail;
- that a stale entry for an unchecked screen or language does not fail;
- the numbered-screen rule.

report takes the table as a parameter so these tests can pass small tables of their own. The in-game suite also gains a test that opens each of the three dialogue boxes, so the new path covers them too.